Opening a damaged plan file whose shape name runs to thousands of characters makes that name's label slow to lay out and stretches it across the whole plan. The label should show only the beginning of such a name, ending in an ellipsis, so the plan stays usable. The name itself must stay whole in the plan, and ordinary names should look exactly as they do now.

Today `LabelItem` lays out the full caption in a `QStaticText` whenever the caption or boldness changes. `paint` draws `m_label.caption` in full, and `measure` sizes the label from `horizontalAdvance` of the whole string. A 5000-character name therefore costs a long layout and yields an enormous label box. Keeping the static text does not help, because the expensive part is laying out that one huge string. I will cap what is displayed instead. A static `shown` returns the caption unchanged up to `shownlength` (80) characters, and otherwise returns the first 80 plus "…". If the 80th code unit is a high surrogate, it backs off one so a pair is not split. `paint` draws this cached string, and `measure` must size from the same string so the bounding rect fits what is drawn. A plain character cut keeps this independent of the font, unlike width-based eliding.

The test should pin four things: the label's stored caption is still the full name, a long name shows exactly 80 characters plus the ellipsis, exactly 80 characters are not cut, and `boundingRect` width equals `measure` of the cut text. I also want to confirm that after declining a second drop the scene still holds the expected 7 + 6×4 items. Clicking a label there should still show the rotate handle and active line.